When a picture's file name contains a backslash, the generated album pages break. Browsers read a backslash in an address as "/", so thumbnails, pictures, slide-show entries and links for such a file point at a path that doesn't exist. Every link and image for such a name should reach the real file.

Today linkPath and UrlEncode escape characters that would otherwise change how an address is read. They turn "%", "#", "?", "|" and ":" into percent escapes; the ":" escape, for example, keeps "javascript:x.jpg" from reading as a scheme. A backslash passes through unchanged. A browser normalises "\" to "/" in web and file addresses, so "back\slash.jpg" is looked up as a file named "slash.jpg" inside a folder "back". The fix that fits the existing pattern is one more case in each function: the backslash becomes "%5C", which the browser decodes back to the literal character on disk. Any JavaScript-string escaping that doubled the backslash, as in the slide-show list, then has nothing left to double.

The expected outputs need updating. The slide-show list case for "a\b.jpg" probably changes from "a\\b.jpg" to "a%5Cb.jpg". The URL-encoding table gains a backslash case. A browser-level test should load the index, image and slide-show pages with such a name. It should check that every img has a nonzero naturalWidth and that every href resolves to an existing file in the album.